The comment on TRecordFile::Write says any existing backup copy is kept after a damaged read and lets a damaged file be replaced. That is too loose: only a backup that truly holds the last good settings should count. Callers need an accurate contract.

The comment on Write treats "an existing backup copy" as enough. It says such a copy is left alone after a damaged read because it holds the last good settings. It also says that when a damaged file cannot be kept aside, an existing backup copy lets the file be replaced anyway, with one ABoxes notice, and that without a backup the save is refused. Existence is not the same as holding good settings. An empty or leftover backup file would, by this wording, allow a damaged file to be overwritten with nothing trustworthy behind it. The decision probably goes through HasBackup in config/file_store.h, and I still need to confirm that Write really asks it in both places.

I could spell out HasBackup's conditions in this comment instead. That would duplicate them, and the two would drift apart, so I name HasBackup and describe the backup as one that holds the last good settings. The rest of the contract stays as written: EFileFailure is raised with the file left as it was, and a failed backup copy is reported in ABoxes, not raised. Tests should cover a damaged file that cannot be kept aside, once with a backup HasBackup accepts (the file is replaced and ABoxes reports it once) and once with a backup file it rejects (the save is refused).